The axis network window can stream trajectories to several drives at once, but nothing records what the axes actually did. Once streaming stops, the operator has no view of how each axis followed its file. The main window and the 2D/3D path windows are getting this run analysis, and this window should match them. Each selected axis that has a file loaded should be traced while it streams. When streaming ends, whether the operator turns it off or the feed stops by itself, the run should open in the run analysis window with each axis labelled by its station number.

Right now OnToggleStreaming refreshes the selection and toggles streaming. When streaming goes off it returns straight away, and the monitor timers keep the grid and chart following the drives. When it goes on it starts the monitor timer of every selected slot. The constructor only connects the feed's fed signal to ShowFeed. Nothing keeps what was sent or what the drives reported, so there is nothing to analyse afterwards.

I want to follow the pattern the other streaming windows are adopting. The constructor creates a StreamTrace over session_ and *feed_ with the name "axes". Its finished signal goes to ShowRunAnalysis, passing analysis_, hooks_, the window title and the axis names. The contour flag is false, because these axes are independent and not a path. I build the names from each traced axis's drive station as "轴N" rather than from a fixed list, so the labels match whichever axes actually streamed. There are two ways streaming can end. The toggle calls End on the off branch. The feed's stopped signal is also connected to End, which covers a stream that halts on its own.

On start, I go through axes 1 to kAxes and trace only the slots that are selected and have a file loaded. Each one pairs its zero-based feed index with its station number as a byte. This list is then passed to Begin along with the session's drive address byte. I also rewrite the comment so it says that off-mode monitoring still follows the drives.

I need to check a few things in code I'm not changing here. analysis_ and hooks_ should be available to this window, probably through the multi-axis base class, and trace_ needs a member. End has to be safe to call twice, since a feed stop and a toggle can both reach it. An empty traced list should produce no analysis. Tests should confirm three things: only selected axes with files are traced, the names show the stations, and stopping from either path finishes the run once.